Photo downloads from the WeiYun storage server can come back compressed. Because the download offers gzip, the server may send a body marked gzip, x-gzip or deflate, but today those bytes are handed back as the photo exactly as received. The caller then gets compressed data instead of the image, and an error frame that arrives compressed is never recognised as an error. Compressed bodies should be inflated before they are used, without growing past the existing download size limit. A body that cannot be decoded, or uses an encoding the download did not offer, should end with the bad-data code (7), never as the photo.

Right now `WeiYun_download_photo_GET::requestDidLoadRawResponse` takes the raw bytes of the storage answer and passes them to `readWeiYunDownloadError`. If that finds no error frame, it returns the bytes unchanged under "data" with code success. The method never looks at the response headers, so it does not know whether the body is compressed. The "raw" in the callback's name suggests the bytes come as received, with no transfer decoding. That fits the symptom: the request offers gzip, and the photo can come back as gzip. The 16-byte error-frame check, including its magic prefix, is also run on compressed bytes, so it cannot match.

I will record the "Content-Encoding" header in a `requestDidReceiveResponse` override. I trim it and lower-case it, so "Deflate" with stray spaces still matches, and I keep it in a new `replyEncoding_` member. Like the existing callback, the override ignores any request other than `autoRequest_`. When the raw body arrives and the encoding is gzip, x-gzip or deflate, I call `HCDataDecompressor::uncompressData` with `kWeiYunMaxDownloadBytes` as the output limit. That one call covers both gzip and zlib because it tells them apart by their header. I prefer this to writing decoding inline because it reuses the project's existing decompressor, and the limit stops a small compressed body from expanding past what a download may hold in memory.

The error-frame check and the returned "data" both then use the inflated body. A body is treated as undecodable in two cases. The first is when inflation fails, for example a truncated gzip stream or plain bytes labelled gzip. The second is when the encoding is anything other than empty, "identity" or one of the three offered, such as "br". Undecodable bodies map to `kCodeBadData`. In every branch retCode stays 0, as it was before.

The header's doc comment needs to list the new code-7 case and explain the inflation rule. The constant's comment should say the limit applies both to the bytes as received and after inflating. The header also declares the override and the member. A test against a local HTTP server should run through several cases: gzip and mixed-case "Deflate" bodies that decode to the photo, and a truncated gzip body, an uncompressed body labelled gzip, and a "br" body, each ending in 7 with no data and exactly one request made.